Opening a catalogue database is too strict in some ways and too forgiving in others. A file that lacks even one catalogue table is refused outright, although the tables it does hold could still be filled. Readers without write access break once the last writer closes and the WAL files disappear. Opening fails if another writer is busy while the journal mode is switched. Failed writes of day rows are silently dropped, so a walk moves past a file whose rows were never created. I want partial databases to open, readers to keep working, and failed writes to be reported and stop the work.

Today the `Database` constructor sets a fixed 10000 ms busy timeout. It lists the tables in `sqlite_master` and throws a `DatabaseError` naming every catalogue table that is absent, then runs `PRAGMA journal_mode=WAL` once. Writes are lenient everywhere. `VvodDanBD` is `noexcept`. `InsertFile` and `EnsureDayRow` insert day rows through `VvodDan`, which discards errors. `InsertFile` runs inside a `WriteBatch` that tries `BEGIN IMMEDIATE`, quietly falls back to autocommit if that fails, and in its destructor commits or, failing that, rolls back, again without telling anyone. The result is that a lock or disk error during row creation leaves the caller thinking the rows exist.

For missing tables I keep the names in a `missing_` vector instead of a message string, and refuse only when it is as large as `Tables()`, meaning the file holds no catalogue table at all and is probably not a catalogue. A `Holds` check, case-insensitive like the existing lookup, lets `VvodDanBD`, `InsertFile` and `EnsureDayRow` skip tables the file lacks. `MissingTables()` exposes the list so callers can mention it. Skipping is a silent no-op on purpose, matching how `VvodDanBD` already ignores unknown tables and columns.

The WAL switch needs two fixes. I set `SQLITE_FCNTL_PERSIST_WAL` before the pragma, so the -wal and -shm files stay after the last connection closes; a reader that cannot write is unable to create them itself. The comment I am adding notes that the switch gets no busy timeout of its own, so I wrap the pragma in a loop. The loop retries every 50 ms while `sqlite3_errcode` reports `SQLITE_BUSY` or `SQLITE_LOCKED`. It rethrows any other code, or once a deadline derived from the timeout passes. The timeout becomes a constructor parameter defaulting to `kDefaultBusyTimeoutMs` (60000), so tests can pass something short.

On the write side I replace `WriteBatch` with a `Transaction`. Its constructor runs `BEGIN IMMEDIATE` through `Execute` and lets failure propagate. `Commit()` runs `COMMIT` and marks it closed. The destructor issues `ROLLBACK` through `VvodDan` only if it was never committed, since a destructor has nothing to report to. `InsertFile` no longer opens a batch itself, and both inserters use `Execute`, so the caller owns the transaction and sees every error. `VvodDanBD` loses `noexcept`. I still need to check that its body's writes actually raise, rather than go through `VvodDan`, so the header's promise holds. `VvodDan` stays for the exit sequence.

Other code has to follow. The Parus walk wraps `InsertFile` in a `Transaction` and commits, catching `DatabaseError` to report the file as not taken and break, so the next cycle restarts at that file. Every other user of `WriteBatch` and every caller of `VvodDanBD`, `InsertFile` or `EnsureDayRow` that relied on errors being swallowed needs a look. They now either catch `DatabaseError` or deliberately let it propagate.

Tests should pin down several things. A file missing some tables opens, lists exactly those in `MissingTables()`, and writes to them change nothing. A file with no catalogue tables raises `DatabaseOpenError`. After closing a writer, the -wal file remains. Opening while another connection holds a write lock succeeds if the lock is released within the timeout, and fails with a short timeout. A `Transaction` destroyed without `Commit` leaves no rows behind. A failing insert in `InsertFile` surfaces as `DatabaseError`.